An idle clock still wakes several times a second. The reminder and launch checks each run on their own one-second timer, apart from the face's second tick. Worse, when the nightly restart fails, the face tick stops and the hands freeze. Wanted: the checks run together with the face, once a second, and a failed restart is reported once while the clock keeps ticking.

Today ProgramTimers holds eight QTimers. reminderCheck and launchCheck each run at 1000 ms, so their timeouts come at their own phase and not at the face's second boundary. That means extra wakeups. In onFaceTick, a failed restartProgram stops faceTick so the error is shown only once, then returns before armFaceTick. The hands freeze. I want the due checks to stop having timers of their own. Each becomes a FlagSwitch that satisfies the TimerSwitch slot in ClockTimers, so ReminderDueCheck and LaunchDueCheck can still turn them on and off. A DueCheckTicks object runs whichever checks are enabled from onFaceTick, right after armFaceTick.

stopAll has to disable the flags. The wiring test then has to read enabled() for these two and isActive() for the real timers. To keep the error to one report, I'll use a restartFailed_ flag instead of stopping the timer, and re-arm before the restart attempt. A test should make the restart fail and step through three seconds. It should check that the ticks keep coming, that there is exactly one error and no start, that the window stays visible, and that idleCheck, faceTick, reminderCheck and launchCheck are still running.